datinfo mishandles a directory file shared by two data files, such as R.1.DAT and R.2.DAT both using R.dir, which the format allows. Entries belonging to the other data file, often at the same offsets, get treated as this file's own: they are reported as overlaps or extracted as its bytes. Check should still report real damage. datinfo also loads every directory entry into memory, so a huge or sparse directory file can exhaust memory. When memory runs short, the program is killed instead of exiting with status 1 and an "out of memory" message. The wanted behaviour needs tests that pin it down.

Today the checker works from a fully loaded picture of the archive. The test comment I am writing says it plainly: loading the entries whole took several times the 64 MB address-space limit. Beyond memory, the check has no idea that another data file might hang off the same directory file. An entry that R.2.DAT stored at 80096 looks, from R.1.DAT, like a stored file sharing bytes with R.1.DAT's own entry at 80096. So it is an overlap error, or worse, something extract will copy out. The data-model side probably becomes a streaming pass over entries plus an attribution step that decides, from slot tables, which entries are this data file's. In this test file I pin down the observable behaviour.

For sharing I build two layouts with datappend itself, through a small lambda. It writes the input file, appends it, and removes it again, so the same name can be reused and a missing file can be appended. The first layout has appends taking turns between the two data files, including a missing file and an empty file on R.2.DAT. Every entry of R.2.DAT must be listed as "not in this data file (shared directory file)", and extract from R.1.DAT must refuse it. The second is the hard case: b.bin in R.2.DAT and a.bin in R.1.DAT, both 5 bytes at 80096. R.1.DAT's slot alone cannot tell them apart. Both must be "undecided", each gets a warning that its bytes may be slot 0's of this data file or another's, and extract must refuse both. Only c.bin, which R.1.DAT's slots do decide, may be handed out. I could try to resolve undecided entries by reading R.2.DAT's table too. But a wrong guess hands out someone else's bytes, so refusing is the honest answer. In both layouts both data files must pass check with no errors, and R.1.DAT's warnings must start with the line saying R.dir is shared with R.2.DAT. Refusals must end their message with "; the directory file R.dir is shared with R.2.DAT".

Sharing must not hide damage. I add a test where the offset of b.bin, which belongs to R.2.DAT, is moved to 100 and c.bin's to 80200. Data inside the header and slot table is an error whoever owns it. Data in nobody's slots gets a warning naming both data files.

For memory I make a sparse directory file of 16 + 36 × 2,000,000 bytes with the count field at offset 8 set to 0xFFFFFFFF. Then I run list, check and two extracts under ulimit -v 65536. All must exit without a signal. The far index 1999999 is a zeroed entry, so it extracts nothing. A name no entry has gives the exact "no entry is named" message. A second test walks limits from 1024 to 16384 KB in 256 KB steps until three runs complete. At every limit each command must either succeed or, once datinfo has started and prints "datinfo: ", exit 1 mentioning "out of memory". At least one limit must suffice. Runs that die before main can print nothing, so I only check messages that begin with the prefix. Both memory tests skip under ASan or TSan, whose shadow memory makes any limit meaningless.

Finally, I add a worked example: an empty file stored, then a missing file at the same offset. Both entries must be reported as empty, each with its own reason, along with the note that the data file's count is 1, not the low 16 bits of the directory's 2. This guards against the new attribution treating two zero-length entries at one offset as ambiguous. The new includes are map, for the expected contents, and optional, for the missing file. The helpers readOnlyRun, reported and runIn probably already live in the runner header, but that still needs a look.